When a tkinter.Tk, or its interpreter, is passed where a Tcl interpreter argument is expected, the code takes the raw interpreter address and uses it without first checking that that interpreter may be used from the calling thread. A Tk object created in one thread and used from another should fail cleanly, as tkinter itself reports it, rather than touching a Tcl interpreter from the wrong thread.

Today `interp_arg` accepts a Tk object by reading its address. It passes the version guard and then hands `tcl::interp_from_address(p)` straight back. `from_param` does the same for `g.Tk` instances: it calls `interpaddr` and wraps the pointer. Neither path asks whether the current thread is allowed to drive that interpreter. Tcl interpreters are thread-bound, so a Tk built in another thread goes through silently. The helper in `tkapp.hpp`, `tcl::check_tk`, already encodes that rule, and another module is starting to call it on the `tk` attribute in its `tk_of`. I want the same check here so that every route into an interpreter agrees.

I'll add a small `check_tk_of` that looks up the widget's `tk` attribute and, if one is present, runs `tcl::check_tk` on it. I'll call it before the address is used in both places. Using `lookup_attr` rather than a required member keeps objects without `tk` working as before; whether `lookup_attr` also swallows other lookup errors still needs a look. Plain `Tcl_Interp_p` and `None` arguments are not affected. Tests should pin that a Tk created in a worker thread and passed in from the main thread raises, through both the `interp_arg` and `from_param` routes, and that same-thread use still works.